Model objects such as AudioCue, Workspace and DocumentController assume they are only touched from the main thread, but nothing checks this. Background saving makes a wrong-thread call easy to introduce and hard to trace. Debug builds should fail fast at the offending call.

AudioCue::updateFile, setAudioDevice and setVolume change the alias, crosspoint volume, master volume and device of the cue's audio source. The Workspace and DocumentController methods touch carts, the save plan and the open-documents list. None of these do any locking. They are correct only because callers stay on the main thread, and that rule is written down nowhere. DocumentController works beside BackgroundSave, so some day a completion or a save path will probably call back from a worker thread, and the resulting race will show up far from its cause.

I will use the existing thread-role helper in foundation/ThreadRole.h and put assertMainThread() at the top of each of these entry points. I prefer this to adding mutexes, because the design stays single-threaded and a lock would hide the misuse rather than expose it. Read-only helpers such as brokenExplanation stay unchecked. Tests should start a thread, call one of these methods from it, and expect the assertion to fire. The same calls from the main thread, including saves that finish in the background, must still pass.